The result cells (the solution lines and the residual components) are left showing the end of their text, so a long value that does not fit appears as a tail like "9999999999999,875" and reads as a different number. Every result should show its beginning, as the other values the program writes already do, and the tests should hold results to that too.

Results are written with a plain setText on the QLineEdit. That leaves the cursor at the end of the text, and the line edit scrolls to keep the cursor visible. So when a solution line ("X(i) = " plus three decimals) or a residual from Command6_Click is wider than its cell, only its tail is visible. I want one small helper that sets the text and then calls home(false), which moves to the start without selecting. I would use it everywhere a result is written: the labels in ZellenFuellen, the solutions in Command1_Click, and the residuals in Text11. Calling setCursorPosition(0) at each place would also work, but one helper keeps the three places the same, and it explains the reason once. Empty text on error and short text look the same either way.

In the test loop, rows with r above kMaxN (probably the result rows) currently skip the check that a visible cell is the focus widget or has its cursor at 0. I'll move that skip below the check. Then visible result cells must also start at position 0 unless they have focus. They still skip the value comparison, since only how many there are and where they start matters for them.